The finance ledger takes whatever a client sends. A push to /api/sync/finance with nothing but an id, a date and an amount, even an amount of zero, is stored as it is. Each finance write, direct or synced, should be judged record by record against the caller's rights and checked the way the web UI's addRecord checks it. Each applied write should also land in an operation log. The records tests must keep describing real behaviour afterwards: sync pushes should use records a real client would send, and the sync reply should say how many records it stored.

The records tests push bare finance records with only `id`, `date` and `amount`. In the kill-the-service burst test the first record from each writer has amount `i`, which is 0. Once every record goes through the same check as addRecord (kind, item, a non-zero amount, probably more), these pushes stop being stored. `ASyncPushIsWhatTheListsReadAfterwards` would then read an empty list, and the burst test would see no acknowledged writes, or writes refused for the wrong reason.

I'll give every pushed record a real shape: an income record with item 网费收入 and a positive amount. In the list test a small `income` lambda keeps the three records and the later update of fr_b readable. In the burst test I write the fields out inline and book `i + 1`, so no writer ever sends zero. I'm keeping income rather than expense because the per-module exceptions (electricity, wages, reimbursements) apply only to expenses. An income record is bookable only with finance:edit, which the test client's user probably holds, so these records exercise the plain full-rights path. I'll also assert that the first push reports `upserted` as 3, so the test fails loudly if any of the three records is refused instead of failing later on the list size. The second push changes fr_b's amount and deletes fr_c. A changed record does need a right check, and the stored version it replaces must pass as well; both are plain income, so this should go through.

The accounts test reads `client.get("/api/accounts").json[0]` and expects it to be the account it just created. Service construction now prepares the finance store. The account rules (`money_account_problem`, a delete guard for certain ids) and the permissions test, which now compares against the accounts present before instead of an empty array, suggest the store may start with preset accounts. I'll look the created account up by id and `ASSERT_TRUE` that it was found before checking `sort_order` 3 and `enabled` false. That keeps the test independent of the order of the list and of whatever else it holds.

The tests should still pin down the same things as before: the list is sorted by date, a later push overwrites and deletes, and no acknowledged write is lost when the service is killed mid-burst. The new record shapes shouldn't weaken any of these. The burst test still records an id only when the reply is 200 with `ok` true, so a refusal does not count as an acknowledged write.